When `optimize` ranks transmitter codes behind a channel, each candidate pays for the full channel response, step and rise time included. Ranking needs only the pulse, so that step work is wasted across a grid. Ranking should skip it without changing which codes win.

Today ThroughChannel convolves the pulse with `h`, then rebuilds a transient from the input step. It subtracts the settled last value from `in.start` on and convolves that too. The step then gets padded to the pulse length and integrated onward. For ranking codes only the pulse matters, so that second convolution, and the rise time it feeds, is wasted on every grid point. I'll add a trailing `withStep` flag, defaulting to true so existing callers keep their behaviour. When it is false I skip building the transient and its convolution. I still read `settled` from `in.step.back()`, since the code after the resize keeps using it. `r.step` is then resized to the pulse length and zero-filled, so later loops see sane sizes. The header comment should say that the rise time is left out in that case.

Callers that rank, probably in the optimizer, need to pass false. A caller that reports rise time must not. A test should check that optimize's pick on a small grid (18 dB line, a few pre/post cursor codes) matches an exact-cursor, fine-grid ranking done here with the full response. That way the reduced ranking path is checked against an independent one.